Band-limited oscillators still alias audibly when a curve draws a jump as a very steep segment, for example a saw whose drop is a ramp one thousandth of the period wide, instead of a vertical edge. Narrow segments are already meant to be treated as steps. That breaks down whenever an output sample falls inside the steep segment itself: the sample takes an in-between value on the ramp, and the residual for that crossing does not match it. The wanted outcome is that such curves stay below the same alias limits as true vertical jumps at high notes, at both 44.1 and 48 kHz.

Today `Crossing` walks the records between two samples. When a record's `VORN_CURVE_CACHE_DX` is below `NARROW` times the increment, it emits a pure step at the segment's middle, with no slope change, and moves on. That shortcut only applies when `r != target`. If the next sample lands inside the narrow record, the code falls through to the ordinary corner path. That path emits a slope difference of `(ns - sl) * inc * ys`, which is enormous for a near-vertical ramp, and it leaves the sample with its raw value partway up the ramp. Both the raw value and the size of the correction then depend on the sample's phase inside the segment, and that phase-dependent error is what aliases.

Dropping the `r != target` condition alone would not fix this. The step would sit at the segment's middle while the sample still holds an intermediate ramp value, so the sample would lie on neither side of the step. The step model has to decide the sample's value too. I plan to track the next sample's position in its record as `tpos`, taken from `pos[i + 1]`, or from `next_pos` at the fragment end, through a `pos_of` helper. I convert it to a distance `in` measured along the walk direction. If `in` is before the middle, the sample gets `y + s * in` from the slope before the step. Otherwise it gets `ny - s * (dx - in)`. The step's time is then placed at `t0 + 1 + (0.5 * dx - in) / |inc|`, so it falls after the sample exactly when the sample is on the near side, and before it otherwise. The walk stops at that point and returns false.

The sample to correct is `t0 + 1`, and it may lie beyond `b`, the point up to which `cv` is solved, or even in the next fragment. So I can't simply overwrite `cv`. I'll record `in_at`, `in_model`, `in_y` and `in_slope` in `VornWaveGenAntialias`, and apply them when the event loop reaches that sample. At that point I add `in_model * ys + yo - cv[i]` to `acc[i + HALF]` and raise `live` if needed. I read `yo` from `y_ofs` in the matching float or double format, which probably maps curve units to output units the same way `cv` was produced. The walk from that sample must also start from the step's far side with the pre-step slope, rather than from `edge (r, fwd, ...)`, which would give ramp values.

For edge cases: `in_at` starts at -1 in `vorn_wave_gen_antialias_new`, and `output` shifts it down by `FRAG` so it stays relative to the current fragment. A pending seam crossing resumed at the next fragment's start needs `tpos` as well, from `pos_of (a)`. The sign handling for backward increments uses `dx - tpos` and a negated slope.

`events` and both exported wrappers now take a writable `cv`, so the header's prototypes and docs change, and every caller of the `_F` and `_D` functions needs a look to pass its curve buffer. The struct gains the four new fields with their documentation.

Tests should add a saw whose jump is drawn as a steep segment 1/1000 of the period wide, and check that non-harmonic components stay under the existing limits at a low note and a high note, at both sample rates. The existing plain and morph cases must keep passing. A morph that leaves a vertical tangent is worth a case in the test helper too.